The vector evaluator keeps its work arrays, its token/slot work area and its cache of parsed plans in process-wide globals. Every call to evalvec, the block loops (evalvecint, evalvecany, evalveccplx), the map and masked-map functions and the plot writer's listeval share that one state. So two evaluations can never run independently, and the language reset has to clear the evaluator's state by hand. The vector evaluation functions should instead work in state that the caller owns and passes in explicitly, leaving no hidden global work area behind them.

Today the header declares three inline globals: vecwork, which holds the ints, reals and complex arrays of vecworklen elements (maxoperands times vecblock, with vecblock 500); vecexprwork, which holds the ExprWork, the per-slot types, the list cache and the element text; and vecplans, a PlanCache. Every public entry point reads and writes them implicitly. The comment on evalvec even says "Uses vecwork and vecexprwork". resetlanguage assigns fresh values to these globals, and to exprwork and exprplans for the scalar evaluator. That couples the reset to evaluator internals and makes any reentrant or parallel use impossible.

I want the state to live in an evaluation context that the caller holds. The header then includes language/evalcontext.h in place of exprcore.h, and the work structures and the constants vecblock and vecworklen move there, or at least out of this header. The vector evaluator's part of the context combines the token work with the position arrays. That is why the implementation's vectorslots takes its ints, reals and cplx pointers from v.positions instead of from vecwork, and why spread fills v.positions. The plans that were in vecplans live in the context too. The evalvec comment therefore changes to say it works in ev.vector and keeps its plan in ev.vectorplans.

I could have kept the globals and added a lock, or wrapped them in a thread-local. Both keep the hidden dependency and leave the reset still reaching into evaluator state. Passing EvalContext& as the first parameter of every function that touches the state is more explicit, and it lets the caller decide what is shared. The functions that need no evaluation state stay as they are: maskfront8, its relatives, and the column-name helper for the list data. Only evalvec, evalvecint, evalvecany, evalveccplx, mapvecint, mapvecreal, mapselint, mapselreal and listeval gain the parameter.

At the same time, the scalar work stores its slot values as Value objects (type, intvalue, realvalue, cplxvalue) instead of parallel arrays. So the old copyvalue between two SlotArrays becomes getposition and putposition, which move a value between a position and a single Value, plus copyposition inside the position arrays. spread reads single.type in place of s.types[k]. The behaviour stays as the comments describe it: failure codes, the limits on n, the order of the block loops, and the mask semantics.

The rest of the change follows from this. resetlanguage drops its assignments of exprwork, exprplans, vecexprwork, vecplans and vecwork, and no longer includes evaluator.h or vector.h. Callers such as the plot writer and the variable commands now have to be handed a context. variablecmd already takes one in the tests, and the tests build an ev to pass it. The state records are renamed as well (varstore to varrecord and so on, in records.h), and that needs following through every user. I still need to check that the context's arrays are as large as the old vecworklen, since loadcolumn writes into v.positions.ints by slot and a shorter array would overflow.

Tests should show that two separate contexts evaluating different expressions give the same results as before, including the plan cache hit on repeated texts. They should also check that n outside 1 to vecblock still fails without writing anything. For the block loops with n above vecblock, the earlier blocks must stay written when a later block fails. mapsel with an all-zero mask must return 0 and leave the values untouched, and a fresh context must behave like the old reset state.